The measurement snapshot save is written twice, once in the main window and once in the command-line poller. Each copy builds its own file path, calls the save, and picks its own "Последний файл: " or "Ошибка при сохранении в: " lead. The two copies can drift apart. The file-name helper also quietly ties the files layer to the user's documents folder, which the console tool does not want. I want one shared save routine. It should take the target folder from the caller and report whether the save worked, the path used, and the status text. Then both front ends behave the same way and can be tested the same way.

Today `TGenerateNameUtilities::CsvFileName` calls `ProgramDocumentsFolder()`, creates that folder, and appends `CsvBaseName`. `TFileUtilities::GetFileName` wraps it, and the main window uses that path. The poller ignores it entirely. It joins its own out-dir with `CsvBaseName`, builds a `TFileUtilities`, and prints the two lead strings itself. So the naming rule, the lead texts and the success/failure handling exist in two places. The files code also depends on UserFolders only for that one lookup.

I'll add a free function `SaveCsvSnapshot`. It takes the folder, device number, values, class name, moment and error sink. It names the file with `QDir(folder).filePath(CsvBaseName(...))`, saves through `TFileUtilities::SaveToFile`, and returns a small outcome with Saved, Path and Lead, plus a `StatusText()` that joins Lead and Path. The two leads become `SavedFileLead`/`SaveFailedLead`, so the texts live in one place. Because the caller passes the folder, `CsvFileName` and `GetFileName` can go, and so can the UserFolders include here. The main window will pass `ProgramDocumentsFolder()` itself. Folder creation is not lost: `PrepareFile` already creates the folder inside `SaveToFile`. The poller keeps `fileFailed_` sticky by OR-ing in `!outcome.Saved`.

Edge case: when the folder can't be made, for example because a path part is a regular file, the outcome must still carry the full intended path. The error must go both to the sink and into the failure status text. Tests should cover both paths. The documents-folder call should end in the expected monitor_… name, report Saved, and have StatusText equal to the saved lead plus the path. A save into "file/sub", where "file" is a file, should give Saved false, the joined path, the failed lead, and the "Ошибка при указании пути к файлу" message from the sink. The test file now includes UserFolders itself.